The summary export dialog still reads and writes the program-wide registry settings directly. That covers its folder, file name, the text placed before and after, and its window position. Neighbouring dialogs and the tests have moved to a settings object passed in from the outside, so this dialog is now the odd one out. Because of it, a test cannot give the dialog its own settings, and it shares state with every other test. The dialog should take its settings from its caller. It should place and remember its window the same way other windows do. What it shows and saves must stay the same.

Right now TfrmSummaryExport pulls everything from globals. PrepareExport fills the folder view, the export file edit, and the before and after fields from RegIniData.SummaryExportFolder, SummaryExportFile, SummaryExportBefore and SummaryExportAfter. RzBitBtn_SaveClick writes those four fields back and calls the free function SaveMainSettings. The constructor moves the dialog to RegIniData.SummLeft and SummTop. On Exit, the current pos() goes back into those two fields and SaveCalSummCoordinates is called. Other dialogs such as TfrmSelectVantorDir and TfrmParamFile now take a Settings& and go through settings_.reg() and, in TfrmSelectVantorDir, settings_.SaveMainSettings(). The summary tests already set env.ctx().reg() fields before they open the export path. A dialog that still reads the global RegIniData would therefore miss what the test configured. That is the real cause: the data source is different, not just the style.

I'll add a Settings& parameter in front of the parent, store it in settings_, and put it in the initializer list between the button members and model_. That order probably matches the declaration order in the header, and the header needs the matching member and the new constructor signature. Every field access becomes settings_.reg(), and the save goes through settings_.SaveMainSettings(). The read and write sets stay symmetric. Folder is still written from folder_ and read back through toPosixPath, just as before.

For the window position I don't want to keep copying pos() into SummLeft and SummTop by hand. The shell already has a window-placement helper in shell/WindowPlace.h. I'll call placeWindow(*this, settings_, WindowPlace::SummaryExport) after resize(520, 520), so the size is set before the position is applied. On exit I'll call keepWindowPlace with the same key, and that replaces the separate SaveCalSummCoordinates call. One thing to check: whether the helper still maps SummaryExport onto the same stored keys that SummLeft and SummTop used. If it doesn't, existing users lose their saved position once. I also need to confirm that keepWindowPlace persists the position itself; otherwise dropping the explicit save would lose it. The shared summary coordinates were probably also used by the calibration summary window, so I should look at whether that window is keyed separately now.

Every caller that constructs TfrmSummaryExport must pass the settings. That is most likely TfrmRtf, which already receives env.ctx() in the tests, so it can hand over its settings. Any other construction site will fail to compile until it is updated, which is useful here.

Tests should pin down four things. The export dialog shows the folder, file, before and after text that were placed in the context's settings rather than in the globals. Save writes the edited values back into the same settings object. Exit stores the window position so that a new dialog opens at that spot. exportLaunchesWithAndWithoutAProgram, which sets env.ctx().reg().SummaryExport* fields, should still produce the same command line. That shows the dialog reads from the passed-in settings.